The platform seam tests are noisier than they need to be. The size-query test builds a named table of function pointers only to label its failure messages. The shared-desktop test wraps `_putenv_s` in a one-line helper and streams the case details onto a single expectation. The deny-write test spells out `ktu::platform::ShareMode` each time and closes streams behind null checks. I want these tests shorter and easier to read. They should check the same behaviour and keep the environment restored. Where a null stream or a wrong "found" result now slips past quietly, the test should fail outright.

Right now `SizeQueriesAnswerTheSizeNeeded` defines a local `Query` struct that pairs a name with each function pointer. The name is used only in the `<<` messages. The body checks five things. The call into a 4096-byte buffer returns a positive length. The buffer holds a terminator at that length and a real character before it. A two-byte buffer and a null buffer of size zero both answer `length + 1`. I can loop straight over `{fs.getCurrentDir, fs.logicalDriveStrings}` and keep exactly those checks. The cost is that a failure no longer says which query it came from. With only two entries, the line and the loop order make that easy enough to recover, so I accept it rather than keep the struct.

In the Windows block, `setVar` only forwards to `_putenv_s`. Its one useful part is the comment that an empty value removes the variable, and that comment can sit on the first direct call. The two saved strings become a small `saved` array, and both variables are restored from it after the loop, as before. The cleanup in the other test files follows the same spirit: the log-writer tests drop their own environment helper and hand-built fixture. This file just needs to stop carrying its own wrapper.

In the fallback-desktop loop, the case details currently ride on the `found` expectation only. A `SCOPED_TRACE` built from `publicDir`, `allUsers` and `size` puts them on every failure in the iteration. That includes the check that `buffer[c.size]` is still `'x'`, which matters most when the size is small. I place the trace inside the loop body so each case gets its own.

The string check deserves care. Today `EXPECT_STREQ` runs only when `found` is true and `expected` is non-null. A wrong `found` is therefore reported once, and the buffer is never compared. Writing `EXPECT_STREQ(found ? buffer : nullptr, c.expected)` covers all four combinations:
- Both null: passes, because gtest treats two null C strings as equal.
- Found but not expected: also reports a buffer-versus-null mismatch.
- Expected but not found: reports a null-versus-expected mismatch.
- Both present: compares the text as before.

So this is stricter, not looser.

For `DenyWriteStreamsKeepWritersOut`, a local `using ktu::platform::ShareMode` removes the repetition. The reader and the held stream need the same treatment: assert non-null, then close. A loop over both does that in the same order as today, reader first and held second. The reader is still opened after the refused second writer, because the initializer list is built at that point.

One edge case comes from switching to `ASSERT_NE`. If the reader fails to open, the test stops before `held` is closed. The sandbox may then struggle to remove a locked file. The test has already failed at that point, and the file is expected to stay open until it is closed. I also make the reopen after release an `ASSERT_NE` followed by an unconditional `fclose`. A test for this should pin down a few things. Sizes are answered with room for the terminator, both for a tiny buffer and for a null one. The desktop fallback writes nothing past `size`. A deny-write stream blocks writers but not readers, and frees the file once closed.